The UI control and host-window classes expose their internal state as public fields. Code anywhere can read or poke rect, graphics, counters and flags like suspended directly, which makes invariants impossible to enforce. Make that state private and expose only what callers legitimately need. Keep the benchmark and tests working.

This benchmark file reaches straight into control and host internals. A test control's HandleMessage paints through the public `graphics` member. The benchmark reads `controls[5]->rect` and `host.presentCount` directly. Once the UI classes move their members to trailing-underscore private storage, none of that compiles. The underlying problem is that any caller can mutate state such as the host's suspended flag or a control's rect without going through the code that keeps the window consistent.

For this file, the paint handler sits inside a UiControl subclass, so it can probably keep using the member under its new name `graphics_`, assuming that member is protected rather than private. Outside code such as the benchmark body should only read values, so I use the `Rect()` and `PresentCount()` accessors instead of widening visibility. The tests change the same way, and the test that used to set `suspended` by hand now reaches that state through a cross-fade render. The benchmark's behaviour and counters stay the same. It just has to build and report presents as before.